The table library's error calls pass bare numeric codes such as 1, 3, 81 and 82, so a reader cannot tell which error is meant without looking up the numbers. Header comments also describe errors as "table error 1". The codes should be named consistently across the back end, and the header should drop a declaration whose definition no longer exists.

This header documents two back-end helpers in terms of a raw number: read_at raises "table error 1 … unexpected end of file", and check_in_row raises "table error 1 … column lies outside the row". The sources that call vos::error and tbbin::fail are moving to named codes such as kErrGeneral, kErrReadOnly, kErrTableType and kErrDataType, taken from tberrors.h. If the comments here kept saying "table error 1", the header would describe the errors in a different vocabulary from the code that raises them. So I'm rewriting both comments to say kErrGeneral. The message text and when each error fires stay as they are.

The column-ordered back end is also dropping tbyoff, which was a thin int wrapper around yoff. I'm removing its declaration from the tbl block and keeping tbyscn and tbyncn. A stale prototype would still compile, but any caller left behind would then fail only at link time. Before I finish I still need to search the project for remaining tbyoff users. For tests, I'd pin down that the short-read and out-of-row failures still report the same code value and message text as before.